The fake DirectShow test filters write pointers and references with the symbol against the name (`IUnknown *outer`, `const CLSID &kClass`). The rest of the code puts it against the type. These headers and sources should be brought into line, so the style stays consistent and formatter runs produce no churn.

Today the header declaring FakePassThrough binds `*` and `&` to the declarator name throughout. That covers the constructor, the templated CreateInstance with its `const CLSID &kClass` parameter, NonDelegatingQueryInterface, CheckInputType and Transform. The matching source and the other fakes, FakeVolume, FakeAudioRenderer and RecordingVideoRenderer, do the same in their constructors, overrides, static_casts to interfaces, members like `FakeAudioRenderer *const renderer_`, and the RecordedCall helper. The wanted outcome is type-bound spacing (`void** object`, `const CLSID& kClass`, `FakeAudioRenderer* const`). I'm applying it by hand across every fake file together, so no file is left mixed. Probably the formatter config also needs a look so the setting holds for future edits.

This is whitespace only. Signatures, overrides, the inline CheckInputType returning S_OK, and the constructor's CTransInPlaceFilter arguments all stay the same. The edge cases are `* const` and template reference parameters, where only the spacing may move. No behaviour test applies. A clean build plus the existing suite passing is what should pin down that nothing semantic shifted.